The read benchmark in the web probe tool compares VisitWebPage with a plain WinInet read loop, but it cannot say where the gap comes from. The plain loop sets none of the options VisitWebPage sets and never runs the event pump between reads, so the two sides do different work. I want the plain baseline to issue the same request with the same options and reads. The benchmark should also time a second plain run that pumps events before each read, so the pump's share of the cost shows up as its own figure.

Today `PlainRead` opens the session, connection and request through bound wininet.dll functions and sends a GET. It then reads 512 bytes at a time into a string until `InternetReadFile` fails or returns zero bytes. `Bench` warms up with one plain read. Each round it times `VisitWebPage` and then `PlainRead`, prints the average seconds and byte counts, and returns 1 if the byte counts differ. That tells me `VisitWebPage` is slower or faster than a bare loop, but not why. Two things separate them that the benchmark ignores: the timeout options set on the request, and the event pump `VisitWebPage` runs before each read.

For the options, I bind `InternetSetOptionA` the same way as the other functions. On the request handle, before sending, I set options 2, 6 and 5, which I read as the connect, receive and send timeouts, each to 18000. That is meant to match what `VisitWebPage` sets, so I still need to check its code to confirm the same option numbers and the same value. If they differ, the baseline is no fairer than before.

For the pump, I could time `ProcessPendingEvents` on its own in a tight loop. But its cost probably depends on what is queued while a read is in flight, so an isolated loop would not reflect the real share. Instead I give `PlainRead` a `pump` flag that calls `ProcessPendingEvents` before each read, as `VisitWebPage` does. `Bench` then runs three timed segments per round: the visit, the plain read without the pump, and the plain read with it. The results print as `visit_s`, `plain_s` and a new `plain_pump_s`. The warm-up stays unpumped, and I rename the time points to `visited` and `plainRead` so each interval reads clearly.

The read loop has to change shape so the pump runs before every read, including the first and the last. It becomes a do-while loop. A failed read sets `count` to zero, which also ends the loop, just as failure did before. Appending zero bytes on the final pass does nothing, so the body is built exactly as before. A failure partway through still leaves a short body, and the byte-count check catches that. I don't add error handling here, because the tool is only a measuring aid.

I only compare the byte counts from the visit and the unpumped run when choosing the exit code; the pumped run's result is discarded. That seems acceptable, because the pumped run exists only to be timed. The flip side is that a pumped run that reads a truncated body would not fail the benchmark. The header comment for the `bench` mode should also say that the plain loop runs with and without the event pump. I need to include the header that declares `ProcessPendingEvents`.

Anything that parses the bench output line probably needs to accept the extra `plain_pump_s` field before `rounds`. I should find and update any script or test that matches that line. A test should check that bench still exits 0 when the visit and plain byte counts agree, and that the printed line contains all three timing fields in order. Optionally it can check that a pumped plain read returns the same length as an unpumped one, so pumping is shown not to change what is read.